Tcl timers set with "after" and idle callbacks do not run reliably when the GUI services Tcl events between commands. Only a capped number of ready events runs, and Tcl is not told to hand its next timer time back to the notifier. A timer due later can then sit until something else wakes the loop. Background Tcl work should keep running on time without the window being touched.

At present ServiceTclEvents takes maxEvents from its caller and loops Tcl_DoOneEvent with TCL_DONT_WAIT until that count is reached, nothing is ready, or exit is requested. It never lets Tcl finish with its own pass, and that pass is where Tcl calls Tcl_SetTimer with the time of its next timer. Without that, the notifier may not learn when to wake for a pending "after". I am keeping the ready-event loop but fixing the bound at 64 inside the function, so a chatty channel still cannot starve the window and callers no longer have to choose a limit. After the loop, unless exit is requested, I switch the service mode to TCL_SERVICE_ALL if it is something else and call Tcl_ServiceAll.

The return value becomes "non-zero when something ran" rather than an exact count, because the Tcl_ServiceAll result is added to it. The header comment has to say so, and callers probably need a look in case they relied on the count. Any code that passes the old argument has to change. A test should pin down that an "after" timer with a delay fires with no user input, and that nothing runs once exit has been requested.